The preview test compares the canvas's drawing of a text with Qt's own drawing of the same text. On Windows the two images disagree by pixels, because hinted glyphs land elsewhere. The reference drawing needs to match how the canvas actually lays out text, so the comparison holds on every platform.

The test currently takes TextCache().font, sets its pixel size to the text's rounded px, and draws the string at that size. It stretches horizontally to the text's run and leaves the vertical scale at 1. The canvas probably lays out every text in the cache font's one pixel size and scales the painter to fit instead. A layout at a different pixel size hints glyphs differently, and on Windows that shifts them by whole pixels, so the reference and the grab diverge.

I'll keep the font at its own pixelSize. I'll compute k as px divided by that size and scale the painter by k vertically, while the horizontal stretch stays at the run length over the advance measured with QFontMetricsF on the unscaled font. Rounding px to an integer goes away, so fractional sizes now follow the canvas too. The comment must say why the layout is done at the single size. The test should then pin down that the grabbed canvas matches this scaled reference.